Creating a Postgres database for Quarn sets up the schema, but it gives no way to grant a workstation's database role access. An administrator has to do that separately and by hand. I want database creation to optionally take a workstation role and grant it. I also want a standalone way to grant a role on an existing server database. Asking for a role on an encrypted file database should fail with a clear error, because such files have no roles.

Right now `createDatabase(const DatabaseChoice&)` sends the File engine to the path overload. For Postgres it opens a `PgConnection` and calls `createSchema`, and that is all it does. No role is granted, so a workstation connecting under its own role probably cannot use the tables until someone grants access by hand. I'll add a `workstationRole` parameter, where an empty string means "no grant", and call a `grantWorkstationRole` helper from `db/postgres/PgRoles.h` once the schema exists. That helper still needs to be written or checked. I'll also add `grantWorkstation(choice, role)` for databases that already exist. It would be easy for the File path to ignore the role quietly. I'd rather throw `kErrDatabase` with a single message shared by both entry points, saying the file has no roles and whoever holds the key can do everything. That way nobody believes a restriction applies when it doesn't. The check runs before the file is created, so a rejected call leaves nothing on disk.

The declarations in the header and every caller of `createDatabase(choice)` need updating. The caller is probably the CLI or a setup dialog, which may also need a way to pass the role. Tests should cover three things. First, File with a non-empty role throws and creates no file. Second, File with an empty role behaves as before. Third, `grantWorkstation` on File throws the same error. Against Postgres, a test should confirm the role is granted after creation.